Two entries in the verdict test table in JudgementTest are wrapped differently from their neighbours. One splits `none` onto a line of its own, and one breaks the line too early. The table should follow the project's automatic formatter so that it reads evenly and formatter checks stay quiet.

The table in EachVerdictComesFromTheFactsItNeedsInTheirOrder lists cases as a description, a world, the asked options, an expected Verdict and an order string. Most rows are packed the way the formatter packs them. Two are not. The "another original recorded" row puts `none` alone on one line and `Verdict::kAlreadyConverted, "B1RWKC"` on the next, even though both fit together. The "--update NAME" row pushes `Verdict::kEditedTaken` down a line when it fits after `updateNamed`, and only the order string needs to wrap.

I only reflow these two rows to match the formatter's output. Each row keeps the same values, so the cases and the loop that runs `judged` over them behave as before. I could reformat the whole table by hand, but the other rows already match, and touching them would only add churn. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.